Report layouts cannot yet say how a line or a rectangle's border is drawn, or that a control is locked in place. Every line prints solid, and the layout file has no way to keep a dash, dot or dash-dot style or a locked flag. The file format should carry both. A line's style should round-trip through save and load, so that printed and previewed pages draw the chosen pattern. Damaged values, such as an unknown style or a non-boolean locked flag, should be refused with a clear reason.

Today the reader in this file fills each control from its attributes and child elements, such as kind, summary and font, and the writer emits the same set. Neither knows about a line style or a locked flag, so those settings are lost on save and load. The painter hardcodes Qt::SolidLine for lines and uses the default pen style for rectangle borders. The Control struct probably needs lineStyle and locked fields added in the layout header, with Solid and false as defaults.

I'll follow the pattern the file already uses for summary and alignment. A name table kLineStyles maps solid, dash, dot and dashDot, and enumAttr reads "lineStyle" with Solid as the fallback when it is absent. For "locked" I use the existing boolean reader, which presumably rejects anything but true or false. On write I emit lineStyle only when it isn't Solid, and locked only when it is true. That keeps existing files byte-identical and matches how summary is written only when it isn't None. Using the table plus nameOf keeps the spelling in one place for both directions, and enumAttr gives an "unknown lineStyle" error for free.

The renderer maps LineStyle to a Qt pen style and applies it to lines and to rectangle borders. Tests should round-trip a control set to DashDot and locked. They should also check that lineStyle="wavy" fails with "unknown lineStyle \"wavy\"" and that locked="1" fails with the neither-true-nor-false message. Those exact messages depend on the helpers, which still need a look.